Saving a project turns a model of a megabyte or more into text more than once: once for the reply and again for the file. I want a save to produce the text once where it can. The reply must still match what getting the project data returns. The saved file must always carry this program's app id, build number and pro flag, even when the opened project came from another build.

At present, ProjectFileJson builds the file JSON by running ModelToJson and then stamping build_number, app_id and pro_version onto the result. The save reply is the model's own text. So a save probably serializes the whole model twice. For a model of about a megabyte of html that is the most expensive step. I am making a few related changes. The build number and app id become named constants. I add a check on the model's identity fields against those constants. ModelToJson and PageToJson move their page arrays into the output instead of copying them. With that check, the controller can write the model text once when the model already has this program's identity, and reuse that same text as the reply. When the identity differs, the file has to be stamped and written separately. A naive "write once and reuse" change would put the other build's identity into the file, and that is the trap to guard against.

The new controller test runs two cases. One opens a file that already carries this program's identity. The other opens a file from "Other" with build "1" and pro false. The page html includes a non-ASCII character and escaped quotes, so the text really goes through the writer. In both cases the save reply must equal the open reply and the get-data reply. The written file must equal the opened JSON with only the three identity fields replaced. The reply keeps the model's own identity and is never stamped.